When the application quits while the settings store is reading a large configuration file on its worker thread, the read runs all the way to the end even though nobody will take its result. Shutdown waits on it. The read should give up promptly once the application is ending, both during the JSON parse and between the decoding steps. It should do this without reporting the file as corrupt.

Right now SettingsStore::configurationFrom calls parseJSON(bytes) and then reads the version. Depending on the version it either migrates the document or decodes and validates the configuration. Nothing in that path checks whether its worker thread is being torn down, so a long parse or decode keeps the thread's destruction waiting. The worker thread already owns a stop token from std::jthread. Exposing that token per thread means work that runs on it can check it. On any other thread the token is never requested, so callers there behave as before.

I pass the token into parseJSON so the stop can happen inside the parse itself. The SAX builder refuses the next object or array once a stop is requested, and the parse then throws std::system_error with operation_canceled rather than a JSONDecodingError. That difference matters: a decoding error would probably be treated as a broken file, which is wrong, and per the comment the store should just stay locked. In configurationFrom I also check once after the parse and once after decodeConfiguration, before validate. Those are the natural boundaries between the longer steps. The test should pin down that a stopped parse throws operation_canceled for an object and also for a plain array.